The two JPEG readers accept different files. The full decoder caps memory and scan count, tolerates a file that lacks only its end marker, and judges whether a truncated multi-scan file still has all its data. The shrinking reader follows only some of these rules and refuses any file that hits its end. The same file can therefore open in one reader and fail in the other. Both readers should apply one set of rules for memory, scan count, damaged data and picture size.

Right now the full decoder keeps its rules to itself in an anonymous namespace. Those rules are the 1 GiB max_memory_to_use, a progress monitor that stops after 1000 scans, an emit_message hook that fails on JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE but only notes JWRN_JPEG_EOF through client_data, and HasAllData. The shrink reader has its own hook that also fails on the end of file, sets memory separately, and checks size only against Canvas::kMaxPixels. I'm moving all of this into the shared error header. sawEnd becomes a field of JpegErrors, so client_data is no longer needed. UseJpegReadingRules installs the memory ceiling, the progress monitor and the message hook after jpeg_create_decompress. I'm keeping JpegSizeIsPlausible and HasAllJpegData apart because they run at different stages.

JpegSizeIsPlausible takes maxPixels, so the full decoder can pass kMaxDecodedPixels while the shrink reader keeps the canvas limit. It also takes fileSize, so both readers need the file size, which they get from the shared OpenRegularFile. The message hook now reaches JpegErrors through info->err, so it can record sawEnd itself. Tests should check that a file missing only its end marker opens in both readers, that a cut progressive file is refused, that a file with too many scans fails, and that a header far larger than its file size is refused with a reason.